When standard output is redirected, or the installer runs unattended, messages leave as UTF-8 only under a UTF-8 locale. Under any other locale they leave as raw code page 437 bytes. A Latin-1 or EUC-JP user therefore gets mojibake in the umlauts and the frame-drawing characters. Output should follow the environment locale's own character set and show each character as the screen does.

Today plat_locale_utf8 saves the program's LC_CTYPE, switches to the environment's locale with setlocale, compares nl_langinfo(CODESET) with "UTF-8", and then restores the saved locale. The result is a yes/no choice, so the unattended installer passes it to util_console_mode and gets either UTF-8 or untranslated code page 437. Any charset other than UTF-8 gets the raw bytes. Flipping the global locale just to ask the question is also clumsy.

I am replacing the boolean with a per-locale table built once from newlocale and uselocale, with wcrtomb and wcwidth checking each glyph, and exposing it as plat_cp437_to_host. That makes plat_locale_utf8 dead, so I am removing it from this host-services file and from platform.h, along with the clocale and langinfo includes it needed. The installer then calls util_console_mode with false, and the translation to the host charset presumably happens further down; that call path still needs a look. A test should cover three cases. Under a UTF-8 locale the output should stay UTF-8. In the C locale the bytes should pass through unchanged. Under Latin-1 the umlauts should come out as the charset's own bytes and the box characters as ASCII.